On MinGW Windows builds, the compiler's format checking of our printf-style string helper does not match the printf that actually runs. It checks against the older Windows runtime conventions instead of MinGW's C99 printf. The result is spurious warnings, or missed ones, for formats like %zu or %lld. The checking should match the printf every build really uses.

Today `format` in the vorlanex namespace carries `[[gnu::format(printf, 1, 2)]]`. With MinGW, plain `printf` as the format archetype means the Microsoft runtime's dialect. The string is really produced by MinGW's C99-conforming printf, so the compiler judges our format strings by the wrong rules. That matters more now that Windows gets its own driver hint in the open path, and probably more messages built with `format` on that platform. MinGW defines `__MINGW_PRINTF_FORMAT` to name the correct archetype (gnu_printf when its C99 stdio is in use). So I define a small macro that takes that value when it exists and falls back to `printf` everywhere else. Hard-coding `gnu_printf` is not an option, because clang doesn't accept it everywhere.

Non-MinGW builds keep exactly the attribute they have now. Any other printf-like declarations in the project should get the same macro; I'll check for those. A test is mostly a build check: a MinGW build that formats size_t or long long values with the standard length modifiers should compile warning-free under -Wformat, and Linux builds should behave as before.